When I double-click an object on the object map, its card opens, but it always lands on the default tab. That happens even when the map asked for the partitions view. The card should open directly on the "Разделы" tab in that case, so the user doesn't have to switch tabs by hand every time.

The map's openCard signal already carries a bool saying whether the partitions tab is wanted. The main form's lambda ignores it and calls openObjectCard(objectId), and that forwards to openCard(objectId, -1). openCard builds a read-only Tform_obj, sets the current object, loads it and shows it. Nothing lets a caller choose a tab. I'll give openObjectCard and openCard an optional tab caption that defaults to empty, so existing callers such as the event and snapshot double-clicks stay unchanged. The map lambda will pass "Разделы" when the flag is set. I'm using a caption string rather than a bool so the search's double-click can reuse the same path later.

In openCard I'll restructure the flow: if load() fails, delete the card and return. Otherwise, call showTab(tab) when the caption is non-empty, and only then call show(). That way the window never appears on the wrong tab first. It still needs checking how showTab behaves when no tab has that caption. A test should confirm that a map double-click with the flag opens on "Разделы", and that one without it opens on the default tab.